The C++ sources do not follow one consistent layout. Some lines run well past the width of the rest of the code, mostly long `throw ErroreArchivio(...)` calls with their `QStringLiteral` messages. One-line function bodies sit on the same line as the signature. Template headers, access specifiers and include order also differ from file to file. I want the record-set source, and the sibling archive and test files, brought in line with a single formatting style so they read the same everywhere. Behaviour, error messages and tests must stay exactly as they are.

Right now the record-set file mixes styles. `setSort`, `FindFirst`, `FindNext`, `RecordCount` and `nomeTabella` are written as one-liners with the body in braces on the signature line. The error throws in `leggiOrdine`, `Campo` and `IndiceCampo` build their `ErroreArchivio` message and call `.arg(...)` on a single very long line, or break only before `.arg`. Other files show the same drift: template declarations split across two lines, `protected:` flush left, and an include of `util/CartellaDiProva.h` out of alphabetical order. None of this is a bug. It is just inconsistent, and it makes diffs noisy whenever someone touches these lines by hand.

The cause is that these files were never passed through one formatter configuration, or were formatted under different settings. Hand-tweaking only the worst lines would leave the same drift in place. So I apply the project's formatting rules across the affected files. The result is: function bodies always on their own lines, long throw expressions broken after `ErroreArchivio(` with the `QStringLiteral` indented beneath it, and `.arg` continued on a further line when it still doesn't fit. Template headers stay on one line with the declaration, access specifiers get a small indent, and includes are sorted. Doing every file the same way means later edits produce only meaningful changes.

The main thing to watch is that nothing semantic moves. Each throw keeps the same message text and the same `.arg` arguments in the same order. That matters because the tests compare messages such as "Archivio non trovato: Tableau.mdb" by prefix or equality. Breaking a string literal across lines is a concern in the `RICHIEDI_CAMPIONI` macro, where the skip message is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I need the trailing space before the split to survive. Macro continuation backslashes also have to stay as the final character on each line. Reordering includes is only safe if no header depends on an earlier one, and that still needs a look for `StampaValore.h` and `ValoriColonna.h`.

No new test is needed. The existing suites should pass untouched, since every message, condition and lookup in `cerca`, `Campo` and `IndiceCampo` is the same as before. What does deserve pinning down is the style itself. Running the formatter in check mode over the sources, ideally in CI, would catch any line that drifts back out of the agreed layout.